The main frame never creates its docking bars: Code Editor, Status Panel, Action Panel, RT Message, Connect Tool and Robot Group. Its Window menu toggles for these panels do nothing. Nothing is written to the settings file, and the menu never shows them as checked. Only the status bar toggle works.

The panels should be hosted in the frame:
- Each bar starts shown or hidden according to its saved `[sys]` flag.
- Each toggle shows or hides its bar and writes the flag.
- The Window menu reflects the bar's state.
- The Action Panel's joint jogs reach the 3D view, which applies its limits.

Today CMainFrame derives straight from CFrameWnd. It has a CreateDockingBars() seam that creates no bars, a DockingBar(index) that reads from an m_bars array which stays null, and a set of handlers for what the panels would send: OnFrameNotify, OnTaskNotify and OnCopyData. The header comment says why: the panel libraries the bars host are not part of this library yet. So the toggles for BAR_CODE, BAR_TASK and the others find no bar and return without writing. The full-screen mode and the View/Window menus also see nothing. Now the shell has a frame that owns the docking bars, their panels, and the WM_COPYDATA and WM_FRAME_NOTIFY traffic.

I could fill in CreateDockingBars() here and keep the report handlers in this class. That would duplicate what the shell already does and keep two copies of the panel protocol in step. I would rather have CMainFrame derive from CPanelHostFrame and give this class only what is specific to the workcell: the view, the robot, the menus and full screen. So DockingBar, CreateDockingBars, m_bars, OnFrameNotify, OnTaskNotify, OnCopyData, SetTitleText and BaseTitle leave this class. I still need to confirm that the shell provides the title handling and the DockingBar lookup the toggles and full-screen code use.

What stays here becomes overrides of the shell's hooks. SetStatusText, EnterFullScreen and LeaveFullScreen are now overrides, because the shell is what receives the panels' requests for them. JogJoint(code, value) sends the Action Panel's jogs to the view, since the view knows the joint limits and the shell does not. SyncRA() hands back a reference to an int the shell reads and writes. What it means exactly is unclear from the name, so I will follow the shell's declaration.

The single ON_COMMAND_RANGE over the whole menu id block, routed through DispatchMenuCommand and OnMenuGroupCommand, has to go. A catch-all range in the derived map would probably shadow any command entries the shell's map has for the same ids. So each menu command gets its own entry, keyed on named ids:
- exit
- the window toggles from the status bar id up to the last toggle
- robot load and unload
- the script and option ranges
- the view range up to full screen
- the three help items

The update handler keeps one range for enabling. The tool bar's command and update ranges stay as they are, but use named bounds in place of the local constants. The implementation file's base class in IMPLEMENT_DYNAMIC and BEGIN_MESSAGE_MAP must change to the new base as well.

Edge cases:
- A bar whose `[sys]` flag is 0 must start hidden, and the first toggle must show it and write 1.
- A bar that stays off must stay unchecked in the Window menu, so the check marks follow real visibility rather than the last command.
- Full screen must still remember which bars it hid on entering. With real bars in place, that memory now holds more than the status bar.
- EnterFullScreen still returns 0 without an active view, and that must hold through the override.

The frame toggle test should change from "no bar, no write" to checks that:
- the Action Panel is hidden under taskstrip=0;
- toggling 41520 and 41521 shows the Action Panel and Code Editor;
- taskstrip=1 and codebar=1 are written;
- the Window menu then has Action Panel checked and RT Message (41524) unchecked.

The test file needs ControlBar.h once it calls IsWindowVisible on DockingBar results.